The transport manager and the host interface pass event types and network ids around as bare numbers (1, 10, 11, 55, 56, 58, and 0 and 2 for ICQ and AIM). That makes every call site hard to read and easy to get wrong. Each network also masks passwords in the log in its own way. On top of that, a host request for a contact operation that a started transport does not carry is still forwarded to it. The host should get a plain "not supported" answer for such requests. The numbers the host sees must not change.

Today CTransportManager sets event types with literals. Log lines use 1 and configuration errors use 10. A disconnect notice uses 11, and failed add, remove and send use 55, 56 and 58. errorReport takes the event type as a plain int. Branches on the network compare ids directly: stopTransport picks its reconnect wording for 0 or 2, and changeNick and sendAuthorizationRequest bail out for 2. CHostInterface does the same with 13 and 14 for authorization answers, and with 1 and 2 when it refuses messages to offline MSN and AIM contacts. The AIM network keeps its own 7 for error logs. Nothing stops a caller from passing a network id where an event type belongs.

I will type these values. Event types become TrelinkEvent and network checks go through isNetwork with TrelinkNetwork, both in the shared header. errorReport and findContactOrReport take TrelinkEvent, so the compiler catches a stray int. kTransportCount should follow the network count from that header instead of a separate 4. The enumerators must keep exactly the values used now: Log 1, ErrorLog 7, Ert 10, TransportDisconnected 11, AuthorizationGranted 13, AuthorizationRefused 14, AddUserFailed 55, RemoveUserFailed 56, SendMessageFailed 58. Icq 0, Msn 1 and Aim 2 must stay as they are, because the host reads these numbers. A test should check each of them against its literal.

The secret list in the manager goes away: addSecret, masked, and the call in startTransport that registers the password. CAIMNetwork::go also stops registering its password. Its log line already prints a fixed mask instead of the password, so it takes that mask from a shared LogMask header instead of a local copy, and other networks can probably use the same header. I still need to check that nothing else calls addSecret or masked before I drop them.

For unsupported operations I could give CHostInterface an id-by-id table of what each network supports. That would spread more magic numbers, though, and the transport itself is what knows what it does. So the manager gets transportOffers(networkId, operation), which asks the started CNetworkInterface through offers() and returns false when no network is started. CHostInterface calls it before addUser, removeUser and authorizationAnswer and returns kNotSupported when it is false. Each network then has to implement offers() for the ContactOperation values, and I need to go through them.

The order of checks matters. In addUser the isTransportStarted check comes first, so a stopped transport still answers kNotReady. removeUser and authorizationAnswer have no started check before the new gate. With no transport started they would now answer kNotSupported where they used to go on. I need to look at whether checkContactCall already catches a stopped transport; if it does not, I should decide whether kNotReady belongs there. Tests should cover a started transport that lacks the operation (kNotSupported, and no event reaches the manager). They should also cover one that carries it (the old path), and addUser on a stopped transport (still kNotReady).

Other parts of the same work come along with this but are not this file's core. AIM now queues messages until sign-on: signOnCompleted sends them, and disconnected fails each waiting message with SendMessageFailed before it tells the manager. The manager header also declares reportContactsOffline. Those need their own tests: a queued message is sent after sign-on, and a disconnect before sign-on reports one failure per queued message with the AIM network id.